The new-league window tests, like several other window tests, check far more than how the windows behave. They compare window titles, box labels, explanation texts, summary captions and button captions, check which buttons show during a swap, and save screenshots whenever the TALLMARK_SCREENSHOTS variable names a folder. Much of this text is fixed layout, and some of it is already covered by lower-level tests. Any wording change breaks the walk-through, and the screenshot side effect does not belong in the suite. The tests should check only what the secretary's actions do to the league.

NewLeagueWindowsTest walks a secretary through the parameters window, the schedule check and the team editor. Along the way it checks a lot of fixed presentation. It compares the "GENERAL LEAGUE SETUP PARAMETERS" title, the default sport "10 Pin Bowling", box labels like "Teams (2 to 52)" and "Start Week (1 to 30)", and the hidden gauge. In the team editor it checks the "TEAM AND BOWLER EDITOR" title, eight teams, the "*VACANCY 104" row and the "4 Bowlers per team" summary. During a swap it loops over buttons 0 to 7 to confirm that only kSwapOrAdd is visible. On the substitutes side it checks the single "SUBSTITUTE BOWLERS" entry, the "&Add" caption and the disabled drop-team button. Finally it turns lg.ToolTips on and fires an Enter event to read the exit button's tip. A screenshot helper grabs the window to the TALLMARK_SCREENSHOTS folder at three points.

These checks make the test fragile without making it stronger. A changed caption or a relabelled box breaks a scenario about creating and storing a league, and the failure says nothing about the league. The screenshots are a side effect driven by an environment variable, and a test has no business writing files outside its temp area. I am trimming the same material from the sports window test and the main window test. The main window test will defer its menu captions and states to the menu model's own test and simply compare its bar with the model. So this file should follow the same rule: keep behaviour, drop layout.

I could move the caption checks into a separate "window shows its defaults" test instead of deleting them. That would keep the brittleness, though, and just move it somewhere else. Where the text comes from a model or data layer, that layer's tests are the right place for it. I also thought about keeping the screenshot helper behind the variable, since it is a no-op when the variable is unset. But it still needs maintaining, and it ties the scenario to a tooling concern. Removing it outright is simpler.

I have to be careful about what stays. The clamp of 60 teams down to 52 with a beep is behaviour and stays. So does typing start week and weeks, then accepting with OK. The swap label's text stays because it tells the user what to pick next, and so do Escape handling and the resulting player order. After adding a substitute, the tests still check the player count of 4, the "SUBSTITUTE 4" placeholder and the rename to "Ivy Lane". Those prove the substitute mode works without naming its caption.

Removing the tooltip block also stops this test from setting the global lg.ToolTips. That is probably good for checkStoredLeague and any later test, because the flag would otherwise leak. Tooltip behaviour is still covered by the sports window's tooltip test. Once the change is in, I need to check whether QApplication and the QEvent usage are still needed in this file, whether boxLabel, explanation, gauge and summaryLabel still have callers elsewhere, and whether anything else reads TALLMARK_SCREENSHOTS.

The remaining test should pin down the league that results from these actions. It covers the team count cut to the limit, the accepted parameters and the generated schedule. It covers the renamed team and bowlers, the swap that places Ann Smith on the chosen team, the added and named substitute, and the stored league read back by checkStoredLeague. It does not cover how any window is worded.